The test helper that writes lines as an exchange file and reads them back only accepts a brace-enclosed list of u16string_view. The reader tests hold their lines as lists of char16_t pointers, so they cannot use it. They still push lines straight into ParseLine through private access. The helper should accept any range of lines, so that those tests go through the real file reader instead.

Right now ReadRecords takes a std::initializer_list<std::u16string_view>. It joins the lines with CR LF, puts a UTF-8 BOM in front unless the encoding is Ansi, writes the result to JWC_TEMP.TXT in a scratch directory, and asserts that OpenTempFile succeeds. The reader tests' Parse takes an initializer_list<const char16_t*>. An initializer_list of pointers does not convert to one of string views. So Parse cannot forward to ReadRecords, and it calls Access::ParseLine itself. I want the tests to check behaviour through the public reader and drop Access.

I'll turn the body into a function template, ReadRecordsOf, over any line range. Each element is already converted to u16string_view in the loop, so char16_t pointers work as they are. I keep ReadRecords as a thin inline wrapper. Otherwise a bare braced list cannot deduce a template parameter, and callers such as ReadRecords(jg, {u"hhp4"}) would break. ASSERT_TRUE still returns from the template, which is fine because it returns void. Parse then forwards to ReadRecordsOf. Tests that read attribute state afterwards need AttributesInForce in place of Access.